White space is defined in two places in the lexical tables: the class table and the Latin-1 table each spell out the blank, LF, TAB and CR themselves. New code now needs the same test, and a third copy could drift from the others. The table code should use one shared definition, and the tables must stay byte-for-byte the same.

The LexTables constructor builds its byte tables at compile time. When it sets the CC_WHITE bit in arClass, and again when it computes bWhite for the ASCII entries, it writes out the same four-way comparison: blank, LF, TAB, CR. A branchless counter of non-white bytes, nInkIn, is being added to the header. It has to agree with bIsWhite, but reading arClass inside that tight loop would cost a table lookup for every byte. So I am putting the comparison in a constexpr bWhiteByte in the header, above LexTables, and calling it from both places in the constructor. That way the table, bIsWhite and the counter all share one definition.

The predicate needs to be constexpr so the constructor can still run at compile time. It takes an int, and the constructor's loop variable already fits that. The header comment states that none of these four bytes can be part of a multi-byte character. That is the reason a byte-level test is valid. A test should confirm that bIsWhite and bWhiteByte agree on all 256 byte values.